The water helper takes only a temperature, so jobs through warm, pressurised or salty water get a velocity and an uncertainty check that ignore those conditions. Users want to give pressure and salinity with the temperature. Every place that assesses a job should then use the same water conditions.

Today HowSureDialog::Update and TryAccept call AssessJob(job_, typed, job_.FluidCelsius). The same three-argument call is made by the recording path, the printed report's tornado chart, the web how-sure entry point and the table runner. That extra argument is only a temperature. It is enough to choose between two water temperatures that share one velocity. It is not enough to turn a measured velocity back through an equation that also depends on pressure and salinity.

I am moving the water's conditions into the job record itself: temperature, state and equation in one optional fluid source. AssessJob then takes only the job and the uncertainty, so no caller can pass a temperature that disagrees with the record. In this dialog that means dropping the third argument in both places. Each other caller changes the same way, and the web layer rebuilds the source from its "water..." texts. A test should pin down that both the dialog and the web path assess a job with pressure and salinity from its stored water, not from a bare temperature.